When a resident logs in while already standing at the doors, the automatic door opening starts, but the app then builds the main screen straight away on the main thread. The attempt's first step, starting to listen for the doors, waits until that build is done, so the door opens later than it should. The main screen should be built only once the attempt is actually listening. It should not wait forever if Bluetooth never reports being on, and it should not wait at all when no attempt is running.

Right now AutoOpenDoorController knows when an attempt is running (attempt_) and can hold work until the doors are idle through whenIdle and runWhenIdle. The app delegate's login handler calls signedIn(), which may start an attempt, and then calls showMainView() directly. That build holds the main thread, and the attempt's first scan sits behind it. Holding the build until the doors are idle would be too much, because that lasts the whole attempt. All the screen has to wait for is the attempt getting under way. Once a scan pass has started, the attempt needs the main thread only to note the doors it hears.

So I'm giving the delegate a scanStarted hook, which OpenDoorController calls from startScan while a pass is running. The controller keeps an underWay_ flag that opendoor() clears. whenUnderWay runs the work immediately if there is no attempt or it is already under way. Otherwise it queues the work and, when the first item is queued, arms a kUnderWayBound timer, because an adapter stuck in an unknown state might never start scanning. The queued work always runs from a zero-delay timer and never inside one of the attempt's own calls. The attempt may be destroyed after such a call, and the screen build would outlast it. An attempt that ends early, through openDoorResult, also counts as under way and releases the queue, and signedOut releases the queue too. The delegate needs a request counter so that a later login or a sign-out cancels a stale build.

The tests should cover four cases. Away from the doors, the build runs inside the call. At the doors, it runs before the first pass ends, whether Bluetooth is on or off. With an adapter that never reports on, it runs at the bound.